Listing and syncing user-defined classes recounts each class's live documents with a correlated subquery, one scan of userdefinedoc per class row. As classes and documents grow, the list and sync reads slow down. The wanted outcome is reads that return the same data, including the used-document count (zero for unused classes), while counting the documents in a single grouped pass instead of once per row.

Today QV_ARCHIVE_SQL builds every read (byid, list, syncrows) as "select COLUMNS from TABLE", so anything beyond the table's own columns has to live inside COLUMNS. For userdefineclass that means a correlated subquery counting userdefinedoc rows with dr=0 per class. I can't put a join into COLUMNS, and stuffing it into TABLE would break synclatest, delete and lock, which need the bare table name, since lock even hashes it. So I'm adding QV_ARCHIVE_SQL_FROM, which takes a separate FROM clause used only by the three reads, and redefining QV_ARCHIVE_SQL as that macro with FROM equal to TABLE, so every existing archive stays byte-for-byte the same.

The user-defined class archive then joins a grouped count of live documents per class_id and selects coalesce(used.n, 0), so classes with no documents still read 0, not null. Because the where and order clauses still say id, dr and ts unqualified, whatever FROM joins must not expose those names, or Postgres would call them ambiguous. The grouped subquery exposes only class_id and n, which works. I'll note that rule in the macro's comment. A test should check that byid, list and syncrows give the same useddoc as before, including zero for an unused class, and that deleted documents are not counted.